A prepared report has a bound on the objects of all its pages together. Loading a file enforces it, but nothing else does. A run can go on adding objects past it, and a store whose pages were edited or appended to afterwards can still be saved. The result is a file that the same program then refuses to open. The bound should hold the same way everywhere: a run stops before it passes the bound, a save refuses a store past it, and a load refuses a file past it, all with the same message. Tests need to be able to set a small bound.

Today the preview-page store checks only one object count while a run adds objects. AddObject keeps a per-page tally and throws an EEngineError once a single page would pass kMaxReportObjects. The total across all pages is checked only in Load, against kMaxPreparedObjects. SetRunLimits takes pages and memory but has no object limit. So a long run can build a store that saves fine and then fails to load with "too many objects". Editing pages or appending another report after the run can do the same. I want one object limit, held in the store, used by the run, by SaveToStream, and by Load.

I'll keep a running total, totalObjects_, rather than recount every page on each AddObject, which would be quadratic. The trouble is keeping it true. Clear resets it to 0. AddObject adds the elements it just placed. A fresh Load stores the total it already summed, but only when every page was counted. Pages that the partial-loading marker leaves in the stream are skipped, so in that case the total becomes -1, meaning "count again when asked". Page editing and AddFrom should probably set it to -1 as well; I still need to check those paths in the other files. TotalObjects() recounts lazily when the value is -1. It walks every page through a CountPageObjects helper. That helper loads a page that is out of memory, counts it, then puts it back the way it was. A deferred page is released, since the load stream can read it again. A page from the temporary file is unloaded, and if writing it back throws, it simply stays in memory. If a page read back this way holds more than kMaxReportObjects, that is an EWriteError with the readers' words, because the count is trusted nowhere else.

Passes need care. BeginPass records the total in passStartObjects_. ClearFirstPassPages restores it, or 0 when firstPageIndex_ is -1, meaning there were no earlier pages. That way the objects of the discarded first-pass pages don't linger in the count. In AddObject the new check runs after the per-page check and before AddObjectItem. It throws if total + added > objectLimit_, so reaching the limit exactly is allowed, which matches Load's total > objectLimit_. The tally and the total change only after the object is really added.

SaveToStream refuses with EWriteError before writing anything, so a refused save leaves the output untouched. Load switches from the constant to objectLimit_. SetRunLimits gets a third parameter, defaulting to kMaxPreparedObjects, so existing callers keep their behaviour, and it is clamped at 0. ScriptErrors.h is included, probably for TooManyObjectsText and its limit overload.

A test should check the following. A two-page store's TotalObjects is exact. Lowering the limit to that total still allows a save. Adding one more object through an edited page makes the save fail with the load's wording. Removing a page brings the store back within bounds and lets it save again. The saved file loads within the same limit and is refused under a smaller one. Separately, a run should stop with the run's error once it passes a small object limit.